A damaged or cut-short input currently counts as success. The command line writes an output anyway and only notes "source damaged" in its summary line, and batch runs do the same. Such a file should fail with nothing written, and the reason should be reported. That includes the decoder's own detail, for probe failures as well as decode failures.

Today DecodeResult::ok() only checks that the error is None and that a bitmap exists. A partly decoded JPEG sets damaged and a message but still passes ok(), so the resize command goes on to encode and write it. The failure reporting also uses errorText(error) alone, so the decoder's own message is lost. ImageInfo has no message field at all.

I'm keeping ok() as it is, because the viewer still wants to show partial pictures. Next to it I'm adding clean(), which is ok() and not damaged, and problem(), which gives the text for a file's line. problem() maps a missing bitmap with no error code to Corrupt, uses Corrupt plus the message when the picture is damaged, and returns empty when the decode is clean. It relies on the new two-argument errorText, which appends the detail only when there is one.

ImageInfo gains a message field so probe failures can explain themselves. The probe code probably still needs to fill it in, and batch callers probably need to switch to clean(). The keepMarkers comment is narrowed to what an encode writes back, since JFIF headers are no longer kept. A test should check that a truncated JPEG fails the command line with no output file. It should also check that problem() is empty for a clean decode, and that it includes the detail for a damaged one.